Selling "puestos" has three problems. After the row is written, the ticket number is read back by asking for the newest row of the taquilla, which can return a different row if another sale lands in between. Two sellers close to a horse's limit can both pass the limit check and together exceed it. The amount is not checked to be a whole positive number, so a negative row could lower the group's total on the horse.

Wanted: the ticket number comes from the sale's own row. Sales near the limit cannot together pass it. Any negative or fractional amount is refused with "EL MONTO NO ES VALIDO" and nothing is inserted.

Today a puestos sale inserts into `ma_principal` and then runs a separate query: the highest `numero` for the taquilla, newest first, limit 1. That number becomes part of `nu_boleto` and the keys in the `update ma_principal set` statement. Another insert from the same taquilla can land between the two statements, so the ticket can be stamped with another row's number. I will take the row's number from the INSERT's own reply. The fake database already has `siguienteId`, so the test fixture sets it to 120 and drops the old "SELECT numero FROM" answer. The expected statements in the exact-statement test then lose that query, and `31109120` still has to come out the same.

The limit check reads the horse's totals and then inserts. Two taquillas selling the same horse at once can both see room and both write. I want the sale serialized when it is near the limit. Locking every sale would add round trips and contention where there is no risk, so the lock is taken only when the sale gets close to the horse's limit. The fixture answers "SELECT GET_LOCK" with `bloqueo` = 1 so the locked path succeeds. Far from the limit the sale keeps its plain sequence of six statements.

That choice affects the tests. The default race gives every horse a limit of 1000, which is probably close enough to trigger the lock for some of these amounts. So `carrera` gets a `limite1` parameter that sets both currency limits for horse 1. The exact-statement test sets it to 100000 so its list stays lock-free and deterministic, and a comment there explains why. The check on horse 2 currently reads `sentencias[4]` by position, which breaks as soon as lock statements come first. It should look for the first statement containing INSERT and check that this one carries `'20','0','-4','taq1'`. The table sale's tests need the same treatment: `carrera` takes a limit, the fixture answers GET_LOCK, sets the next id, and the read-back query disappears from the expected statements.

The amount problem is separate. The amount field probably filters keystrokes, but text can still reach `ejecutar` in other ways, for example pasted text or data from the operator path. A negative amount would subtract from the group's total on the horse and open room beyond the limit. A fractional amount does not fit the whole units the sale works in. So `ejecutar` refuses any amount below zero or not equal to its floor, with "EL MONTO NO ES VALIDO", and does this before anything is written.

Edge cases: zero still passes this particular test and is left to the existing minimum checks. A value such as "10.5" must fail even though it is positive. The refusal should come with type Rechazada, not a generic failure, so the seller sees why.

The new test should try "-500", "0.5", "10.5" and "50" on horse 1. It should expect Rechazada with the exact message for the first three and Registrada for "50". For the refusals it should also check that no INSERT was issued. I allow either no statements at all or statements without an INSERT, because configuration reads may come before the check. Each case runs on a fresh `Banco` under a SCOPED_TRACE so a failure names its amount.